Clicking the synchronise option on a device item in the device manager does nothing today. The device's icon pair stays on the plain images and the item never records that it is synchronised. Each device kind (mouse, keyboard, mousepad) should switch to its synchronised icons when the option is selected and switch back when it is deselected.

The routing table sends the "selectchanged" notification from "synchro_device_select" to RouteTarget::Nothing. The shell binds Nothing to an empty lambda, so the click is swallowed. The device item already has SetSynchronised, and an existing test shows that it swaps the icon pair. Nothing in the UI path calls it. I want a real route target for this row, DeviceSynchronise, placed next to DeviceSelect and DeviceStep and bound in DeviceManager::Bind. Once this row is routed, Nothing probably has no other user. So I am dropping it from the enum, the target-name array, the Routed default and the shell binding rather than keep a dead target. The name array has to stay in enum order.

The handler works like OnDeviceSelect. It takes the sender as a COptionUI and walks up the parents to the enclosing CDeviceOptionUI. It then calls SetSynchronised with the option's selected state, so selecting and deselecting both come out right. A null notify or a non-option sender gives a null start, so the loop just ends. The routing-row test should now expect DeviceSynchronise. A device-manager test should click the synchro option for each kind and check IsSynchronised and the normal, selected and hot images. It should then click again and check that the plain normal image comes back.